The tool recognises RetroArch and Mednafen save states but not Nestopia's own .nst files. A user who runs Nestopia directly has to convert their state first. Nestopia's plain and zlib-compressed states should be detected and reported by name, just as the other emulators' are.

This test file lists fixture files together with the format description the detector should report. It already covers the RetroArch Nestopia-core states, compressed and plain, and the Mednafen gzip slot and automatic states. Standalone Nestopia states have no row yet. Support for reading them lands elsewhere, probably in a chunk walker that finds the RAM chunk, so this table needs matching rows. I add two rows, one for an uncompressed fixture and one for a fixture where the chunks are zlib-compressed. They should report "Nestopia (uncompressed)" and "Nestopia (compressed)", which matches the naming style of the RetroArch rows.

The rows sit beside the RetroArch ones because those share the core. A row here only pins down detection and the label text. Offsets, damaged input and rebuilding the compressed RAM chunk belong to the other test file, which checks that the RAM starts at 0x38 in the plain file. The fixtures themselves still have to be made.